The benchmark registrations for the tie pairs, the fast searches, and the in-memory job all repeat the same six-call chain: milliseconds, process CPU time, real time, one iteration, a repetition count, and aggregates only. The copies can drift apart, so one family could quietly end up timed differently from the others and their numbers would no longer compare. I want these "one timed run per repetition, reported as aggregates" benchmarks to share a single definition of how they are measured. The reported results must stay exactly as they are, including each family's repetition count.

Today three places register benchmarks that are meant to be timed the same way. RegisterTiePairs, the fast-search loop in RegisterSearches, and RegisterJob each take the pointer returned by benchmark::RegisterBenchmark and chain Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime, Iterations(1), Repetitions(n), and ReportAggregatesOnly(true). The only difference between them is n. Tie pairs use std::min(options.nRepetitions, 3). Fast searches and the job use options.nRepetitions. The intent is the same in all three places: one run per repetition, wall time plus CPU time across all threads, and only the aggregates reported. Nothing in the code says so, though. It is just three matching copies.

I'll pull the chain into a small free function that takes the Benchmark pointer and the repetition count, and add a comment stating what the measurement means. The count has to be a parameter because the tie pairs cap it at 3. Baking options.nRepetitions into the helper would lose that cap. I thought about having the helper return the pointer so callers could keep chaining. No caller adds anything after ReportAggregatesOnly, so returning void is enough and keeps the helper narrow. I'll use benchmark::internal::Benchmark* as the parameter type, since that is what RegisterBenchmark returns.

The literal-reference registration in RegisterSearches also starts with Unit(kMillisecond), but its chain continues differently. It is a different kind of measurement and stays as it is. I won't fold it in. Stretching the helper to fit it would blur the meaning the comment is there to pin down.

A few details need care. In the fast-search loop, cases.emplace_back still has to run inside the RegisterBenchmark call so that each registration points at its own SFastCase in the deque. The deque keeps references stable, so wrapping the call changes nothing there. In RegisterTiePairs, c.bWarm is set before registration and that order stays. The names built with c_str() on temporaries are still consumed inside RegisterBenchmark before the temporary dies, exactly as now. The helper must apply the same settings in the same order, although their order doesn't actually matter to the library.

Nothing else should need to change. This is a pure refactor, so the check is behavioural: running the suite should list the same benchmark names, with the same repetition counts (capped at 3 for ties), the same millisecond unit, the same real-time and process-CPU-time columns, and only aggregate rows. Comparing the output of a listing run, and one short run, before and after would confirm that nothing moved.